The run test fixture still counts shown results through a callback passed to RunCommand, and the fake HTTP client keeps an error-page helper that seems unused. The fixture should simply run the program and carry no dead helpers, so tests reflect how runs actually work.

Right now RunFixture::Run passes RunCommand a lambda that increments the fixture's shown_results member on each shown result. FakeHttp also offers HttpError, which builds an Ok-status fetch with a small "busy" HTML body, a given HTTP status and an optional retry_after. I am dropping the callback so Run calls RunCommand with just the program. That is probably because RunCommand no longer takes a result-shown hook, though I still need to check its declaration. Once the hook is gone, shown_results has nothing feeding it and should go rather than sit at zero and mislead.

HttpError appears to have no callers. I am removing it instead of keeping it "just in case", because an unused fake invites tests of paths that may no longer exist. Before deleting either one, I need to search every test for shown_results and HttpError and rewrite any assertion that depends on them, perhaps checking RunOutcome or the RecordingShell instead. While I am in the fixture's source file, I am also moving the run_command include into sorted order. The main thing to confirm is that the test suite builds and the run tests still pass without the counter.